Tests share one process, so memory state persists from one test to the next. A test that fills a level heap or the heap can starve the tests after it, and tests that never boot a console still need working level heaps. Each test should begin with console memory freshly laid out, as after power-on.

Today the test runner's main only initializes gtest and runs everything. Console memory is laid out once, or whenever some test happens to boot, so the arena and xMem heaps carry over between tests. Engine code allocates from the level heaps even in tests that never call runConsole. A leaky or heap-filling test then makes later ones fail, or makes results depend on test order.

I'll register a gtest event listener whose OnTestStart runs OSInit and then xMemInit before every test. OSInit resets the arena and runs the registered power-on hooks so module state starts over. This is better than a fixture, which every test would have to inherit, or a per-suite SetUp, which is easy to forget. Tests that boot a console still run their own init inside the console thread. A few boot paths now pass xMemInit as the memInit hook, and bootGraphics clears the hooks afterward. A test should pin down that a temporary block pushed after xIMUnlock lands where the lock's block was.